After every edit and on every save, the GUI thread waits while the whole scene text is written out and compressed for undo. On large scenes this wait is long, and all of it runs on a single core. Large scenes need to pack and restore faster, and the restored text must be identical to the original.

Today SceneSnapshot::ofUtf8 hands the whole text to one qCompress call at the fastest zlib level, and utf8() runs qUncompress on that single blob. On a large scene this is one long serial step. I want to split the text into up to as many pieces as there are threads, with no piece smaller than kMinPieceBytes, and compress each piece on its own thread. Each piece is stored after a four-byte big-endian length so that utf8() can find the pieces, decompress them in parallel and join them in order. I cut at plain byte positions and do not look for character boundaries. That is fine because decompression gives back the exact bytes and joins them.

The test has to build a text longer than three minimum pieces out of multibyte characters, so the cuts fall inside UTF-8 sequences. Then, for 1, 2, 3 and 5 threads, it checks that the round trip gives back the same bytes and that the packed size is still under a quarter of the original. That confirms splitting does not waste the compression. The new optional threads argument lets the test force each split.